The sources do not share one layout. Some files indent with four spaces and others with tabs. Brace initialisers are written both as `{false}` and as ` {false}`. Many lines, including several in the Xvfb and xdotool test helpers, run well past the width the rest of the code keeps to. That makes reviews noisy and side-by-side reading awkward, and no automated check can tell good formatting from bad. The whole tree should follow one consistent style with tab indentation and a fixed line width. Behaviour must not change at all.

This file holds the test helpers that start an Xvfb server and drive the display through external tools. `ReadAll` polls a descriptor until EOF or a deadline. The `XvfbServer` constructor execs Xvfb with `-displayfd` and reads back the display number. `RunTool` collects a child's output under a time bound. On top of those sit `FindWindow`, `WindowGeometry`, `MoveMouse`, `Screenshot` and `SaveScreen`. The logic is fine. The trouble is the layout: a good number of lines run far past the width used elsewhere. Examples are the `ReadAll` signature, its `duration_cast` line, the `execl` argument list, the `xdotool search` call, the crop string built in `Screenshot`, and the pixel-packing expression.

These lines drifted because nothing enforces a column limit or a house style, and the other files show the same problem in other forms. Some indent with four spaces where most use tabs. Brace-initialised locals such as `DecodeContext context {…}` and `std::atomic<bool> done {false}` carry a space that the rest of the code leaves out. Fixing one file by hand would not hold. The right fix is to run the formatter over the whole tree with one configuration, so every file lands in the same reproducible shape and later edits can be checked against it.

I prefer a single mechanical pass over rewrapping only the worst lines by eye. A hand pass would leave its own small inconsistencies, and the next format check would churn the same lines again. Doing it all at once also keeps the history clean: one change that only moves whitespace, separate from any change in behaviour. The output wraps long calls by moving arguments to a tab-indented continuation line. It puts binary operators such as `+`, `|` and `==` at the start of the continued line, and it breaks after `=` for `finished`, `found` and `shot`, though `reported` keeps `= ReadAll(` on its first line.

The main risk is an accidental change of meaning, so I check the spots where wrapping touches expressions. In `Screenshot` the `|`/`<<` chain that packs RGB into a pixel only gains a line break, so precedence and the result are the same. The crop string still joins the same pieces in the same order. In `MoveMouse` and `SaveScreen` the `.status == 0` comparison now splits before `==`, which is only whitespace. The ternary in the `field` lambda in `WindowGeometry` is aligned with tabs followed by spaces. That looks odd but compiles the same. The `execl` call keeps its arguments in order and still ends with the `nullptr` sentinel, and `ReadAll` keeps its 15-second deadline and its `untilNewline` flag.

The same pass has to cover the other files. That means the child-process reader's `ReadSome`, the playback stress test, the decode benchmark that moves from spaces to tabs, and the encoder helpers that build colour and line chunks. Any other source that does not yet match probably needs the same treatment, so I run the formatter across everything rather than picking files. Whatever style configuration drives this should live in the tree so everyone gets the same result.

No new behaviour needs a test. What has to hold is that everything builds and the existing suites pass as before, including the Xvfb-driven tests and the playback stress test. Running the formatter a second time should report no changes. That makes it a reliable check for future changes.